In XLSX export, a run of sheets that print alike is written as one worksheet whose columns come from every cell edge of every sheet in the run. Sheets whose tables have different columns therefore split each other's cells into many narrow merged columns. Each table's sheets should get a worksheet with that table's own columns. A sheet whose edges all fall on a table's columns, such as a signature sheet, should stay with that table. Frames of merged cells should show along the whole range in every reader.

Today writeWorksheet builds its EdgeSet inside itself, from the left and right edges of every visible item on pages first to last. When the sections of a report mix tables of different widths, the union of all edges makes many narrow columns, and many cells turn into merges. Merged ranges were written with the format only on the merge call, and some readers then draw the frame only on the first cell. I want the grouping of sheets to depend on their columns, not only on page set-up. So the header of this file gets columnEdges, which gives one sheet's edges. It also gets EdgeSet::covers, which checks that every edge of another set lies within kTolerance of one of ours. Both sets must be finished, and an empty set covers nothing that has edges.

The caller will compute the columns for each sheet and decide, using covers, whether a sheet joins the current worksheet or starts a new one. writeWorksheet then takes the columns as a parameter. Merged cells get blank cells along their framed sides, in the cell's format, and interior cells are not written. The test should use a four-column table, a three-column table, a signature sheet on the totals table's edges, and the first table again. A reader should then show every sheet in order with its text, and the merge ranges and written cells should match the framed sides.